The header that lists the Windows virtual-key numbers used by the grid's selection rules names its enumerators the same way Windows does. <windows.h> defines most of those names as macros, so any Windows build that pulls in both fails to compile. The key names need to stop clashing while keeping the same numbers and behaviour, so the grid and the form build on Windows.

The `VirtualKey` enum in `vantelo::ui` declares `VK_BACK`, `VK_RETURN`, `VK_SHIFT`, `VK_LEFT` and so on with their Windows numeric values, so the selection rules can be written in virtual-key terms. `VK_NONE` is the project's own zero sentinel. This works as long as nothing defines those identifiers, but <windows.h> makes most of them object-like macros. Once the preprocessor has replaced them, a line like `VK_BACK = 8` stops being a valid enumerator, and every `case VK_...` silently becomes a plain number. With Windows-specific work now coming into the project, that include will probably reach these translation units. Neither `#undef` nor `enum class` helps: undefining would break other code that expects the Windows macros, and a scoped enum is still hit by the preprocessor. The only clean fix is a name the macros cannot reach, so I use the project's kConstant style and note the reason in the enum's comment.

Every value stays exactly as it is, including 0 for none and 33/34 for Page Up/Down. Every user has to follow: `ToVirtualKey`, the press, release and default key handling in `DrawGrid`, `TForm1`'s KeyDown and KeyUp handlers, and the tests that list expected keys. The existing virtual-key-number test should keep pinning the numbers. A Windows build that includes <windows.h> alongside this header is what shows the clash is gone.